Publishing a signed launcher release does not compare the new launcher's release-key file with the launcher published before it. A release that installed launchers will refuse can therefore still reach the CDN. Publishing should catch this before anything is placed. When the key file legitimately changes, the required signature should be produced during publishing, so that every published launcher stays acceptable to the ones before it.

Today `publishPackages` takes only a `bool withHashes`, so it knows a release is signed but holds no key. That means it cannot judge the new launcher folder against the newest earlier launcher, and it cannot write a key-file signature. A separate step after `publishPackages` would be too late, because the folder is packed inside it and a signature has to be in the folder before packing. So I'll pass `const _Util::CEd25519PrivateKey* key` instead, where null means unsigned, and derive `signing` from it. Every caller has to change to pass the key.

The header comment needs new wording as well. On failure the CDN folder is left unchanged, but the new folder may already hold the written signature, so "nothing is changed" would no longer be true.

Edge cases: no launcher published yet, an earlier launcher without a key file, and the same version being republished, which must not count as its own predecessor.

Tests should cover three things. A mismatching key file is refused with the CDN untouched. A rotation ends with its signature placed in the folder. A first launcher publishes normally.